Several sources, this layout test file among them, have drifted from the project's clang-format style. Some lines run past the column limit: one-line lambdas holding whole stacks, long designated-initializer lists for `FlexibleFrame`, and a long image construction. Elsewhere, includes are out of order. As a result, a format check on the tree does not come out clean, and every later edit to these files picks up formatting noise in review. The files should match what the formatter produces, with no change to what any test builds or expects.

Today the table in `ParentProposesChildChoosesParentPlaces` builds each case from a lambda written on a single line. The cases for the HStack with a spacer, the leading-aligned VStack and the empty-view VStack fit within the column limit, but the three-way HStack of colours overflows it. The flexible-frame case packs several `FlexibleFrame` fields onto two wrapped lines. `FlexibleFrameWithoutProposalTakesItsIdealHeight` passes a long `View(Color::red()).frame(...)` expression straight into the `ViewGraph` constructor. `ImagesKeepTheirSizeUnlessResizable` builds its `UIImage` on one overlong line. None of this is wrong behaviour. It is simply not what the formatter emits, so running it over the tree rewrites these spots.

The cause is plain. These lines do not match what the formatter produces, and the same is true of neighbouring sources. There, includes are unsorted, a ternary building the app card is indented by hand, and long call chains are wrapped by eye. The goal is a tree where running the formatter is a no-op, so that later changes diff only in substance.

I want to fix this by running the project's existing format configuration rather than hand-tuning. Hand-tuning would only drift again. The configuration's choices should be taken as they come. Lambda bodies move onto their own lines, even where they would fit. A braced designated-initializer list that cannot fit puts one field per line. A long initializer breaks after the `=`. I could rewrite the test cases to be shorter by pulling the views into named helpers. That would change the test's shape for a cosmetic reason, though, and it would mix refactoring into what should be a mechanical pass.

The edge cases are where the formatter's output looks odd. In the header with the `ViewBody` and `ViewModifier` concepts, the formatter splits `} && std::copyable<T>;` into a bare `}` and a glued `&&std::copyable<T>;`. It also folds the `requires` clause on `environmentObject` into one line with the declaration. The result is uglier, but it is still valid C++. I will accept it rather than sprinkle format-off guards, though it probably deserves a second look later if the formatter version changes. The trailing `// NOLINT` comments also get realigned, which is harmless.

What else must move with this is every file the formatter touches: the hosting tests, the card views, the view header, and probably others not yet checked. It has to be one pass across the tree, so that no file is left half-formatted. I need to make sure nothing semantic shifts. No argument, literal or expected rectangle changes, only whitespace and line breaks, plus the include order in the hosting test. Reordering includes could in principle expose a missing include, so the build has to be confirmed.

For testing, there is nothing new to pin down. The existing expectations are the guard. The layout cases must still produce the same rectangles, such as `{170, 45, 30, 10}` for "b" in the spacer case and `{140, 26, 20, 20}` for "a" in the flexible frame. `FlexibleFrameWithoutProposalTakesItsIdealHeight` must still report a height of 152 with no proposal and 72 when offered 10. The real check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.